The recorder tab still takes the whole shared acquisition state just to check and set its "controls busy" guard. It should get that guard from the recording runner it already holds, so it stops depending on the shared state. This also fits the other tabs, which are being cut loose from that state.

Today RecorderTab keeps a reference to shared::AcquisitionState, and it uses it only for modes.ControlsBusy. OnFormatOption returns early when the flag is set. Enter and SwitchRunOff set the flag to true around their programmatic changes to the run button and format options, then clear it. That one flag is the tab's only reason to hold the shared state, and it forces every caller to pass the state in. The tab already holds runner_, a RecordingRunner, so I read and write the guard through runner_->Acquisition(), using ControlsBusy() and SetControlsBusy(). I do not add a new dependency for this.

I drop the state parameter and the state_ member. The constructor call site has to change, and that still needs checking wherever RecorderTab is built. The guard must keep the same semantics: a test should confirm that a programmatic SetValue or ShowFileFormat during Enter does not trigger OnFormatOption's handling, and that a user click afterwards does.